In the structured setup window, Transmit, Transmit all and the debug write button still send parameter menus to the controller after the operator has taken the program off line. Over a serial link the port stays open, so the write reaches a controller that was deliberately taken off line. These writes should be dropped while off line. The operator should be told why, the way other commands dropped off line are reported. Changed menus should keep their marks so they can be sent once back on line.

Every device job in frmSetupX goes through runTransfer, which runs the work as the window's job. WriteMenu and the Command5 debug button call it with a lambda that checks MaySendMenus, may ask the operator, and then writes. Nothing in that path looks at CurrentInstrument.Online. The window is opened on line, but the operator can go off line while it is open, or before a queued job's turn comes, and the write still goes out on the open port. The check has to happen when the job runs, not when the button is clicked. I'll add a runWrite wrapper around runTransfer that, inside the job, calls the new shared WriteDroppedOffLine and skips the write when it reports a drop. The same helper serves Comando_Menu and frmComandiMultipli, so the log line and the message stay the same everywhere. Reads keep using runTransfer unchanged.

Because the check comes before the write lambda, no question is asked first and MenuChanged stays set. The test should go off line before editing a row, then click Transmit and Transmit all. It should expect no function 6 or 16 traffic in the traces, the controller value unchanged, MenuChanged[2] still true, and a single message, GetText(8605), for the whole spell off line. Its SetUp has to set Online to true and call ForgetDropsTold.